Painting the selection highlight past the last column of a list view gets slow with very large selections. Every repaint walks every selected row, even when millions are selected and only a few are on screen. Painting should cost only as much as the rows actually visible.

Today paintSelectionPastTheColumn asks the selection model for selectedRows() and loops over all of them. It computes each row's viewport position and height, then fills only the ones that intersect the viewport. Building that list of indexes scales with the size of the selection, not the size of the view. Selecting everything in a huge list makes every paint expensive.

I'll go the other way and walk only the visible rows. I take the first row from rowAt(0) and the last from rowAt at the bottom pixel of the viewport. If the bottom pixel lies past the last row, rowAt gives -1, so I fall back to the model's last row. If the top also gives -1, the view is empty and I return. For each visible row I check isRowSelected against rootIndex() and fill from the column end to the viewport edge.

The test should select a contiguous range of rows through the selection model rather than a single row. It should check that the highlight past the column appears on every selected row and not on the unselected one.